On Linux an owner-only file, such as an operator key, is created with mode 0600. On Windows nothing yet checks what a file made through the same owner-only write actually receives. If the file quietly picked up the folder's inherited entries, other accounts on the machine could read it and no test would notice. The Windows platform tests should show that such a file ends up readable and writable by the running user alone, with nothing inherited from its folder, just as the Linux mode promises. The check should still run cleanly under Wine.

The Windows platform tests already cover read-only attributes, Chinese names, paths past 260 characters, files held open by another handle, offsets past 4 GiB and the command line a started program receives. None of them looks at the owner-only file write. On Linux that write gives mode 0600. On Windows the matching promise is an access list. I want a test that reads that list back from the system instead of trusting the writer's own report.

The property I want to pin down is a protected DACL holding one entry: an access-allowed ACE that grants FILE_ALL_ACCESS to the user the process runs as. So the test writes "secret" through WriteNewOwnerOnlyFile into a TempFolder, asserting success and printing its error text if the write fails. It then calls GetNamedSecurityInfoW for the DACL and the descriptor. From the descriptor control it checks SE_DACL_PROTECTED, which means nothing is inherited from the folder. It checks that AceCount is 1 and that the single ACE has type ACCESS_ALLOWED_ACE_TYPE. For the mask I compare only the FILE_ALL_ACCESS bits, so a writer that also sets generic or extra bits still passes. Last, it opens the process token with TOKEN_QUERY, reads TokenUser and compares that SID with EqualSid against the ACE's SidStart. Comparing against the token user is more reliable than comparing against an account name, because names can be ambiguous.

Wine is an edge case. It keeps no access list of its own for a file and only shows one derived from the Unix mode, so the entry count and the protected flag would not mean much there. I detect Wine through wine_get_version in ntdll.dll and skip. I do this after the write, so under Wine the write itself is still exercised, along with its error text, and only the DACL inspection is skipped.

A few details need care. The path helpers return a UTF-16 string through AnsiToWide, so I copy it into a std::wstring for the W call. The TokenUser buffer is a fixed 256-byte vector. That is probably ample for one SID plus the structure, and GetTokenInformation reports failure if it is not, so the assertion would catch that case. The descriptor belongs to the caller and has to go back through LocalFree, and the token handle has to be closed. The ACE pointer from GetAce is cast to ACCESS_ALLOWED_ACE, which is valid once the type check has passed. EqualSid wants non-const pointers, so SidStart needs a const_cast.

Including windows.h and aclapi.h in this file has a side effect. The SDK headers define far as a legacy pointer-qualifier macro that expands to nothing. That breaks the 4 GiB test, which uses a local named far. I rename that local to past_4gib. The test's behaviour is unchanged: the offset stays at 5 GiB plus 3, and the expected lengths stay at that offset plus 3 and plus 4.

The file's opening comment lists what these tests cover, so it gains the owner-only file's access list. The new test gets a short comment tying it to the Linux 0600 mode, so a reader sees why one protected entry is the expected shape.